The list-editing entry points for music/videos, photos and icons are still named like Japanese form event handlers, such as Menu写真_Click. They should get plain English names that say what they do and match the camel-case naming used elsewhere, so callers read clearly.

Today the three editors are free functions in namespace halvora named Menu音楽_動画_Click, Menu写真_Click and Menuアイコン_Click. The header comment already describes them as opening a grid over a list and writing the edited entries back. The names only say which menu item they were wired to, not what they do, and they stand out next to camelCase names in the main window and controls such as createMenus and reportUnplayableMedia. I'll rename them to editMusicAndVideos, editPhotos and editIcons. Their signatures and bodies stay the same, and the photo and icon versions still call editPaths with kPictureGrid and kIconGrid.

This is a pure rename, so behaviour must not change. The declarations in the header have to change with the definitions, and so do the callers in MainForm::createMenus. The icon menu's caller probably sits further down there and needs a look. The Qt object names such as "Menu写真" are strings and stay as they are. Existing tests that drive these editors only need the new names. Nothing new needs pinning down beyond the project still building and linking.